Some source files do not match the project's formatting style. Lines run past the column limit, and short bodies are packed onto one line. The code should follow one consistent layout so reviews and future edits stay clean, with no change in behaviour.

In CAboutDlg::paintEvent, the loop that paints the stone pattern builds each QRect and calls painter.fillRect with a QColor in statements that run past the line-length limit. The line breaks are placed by hand, so the QColor arguments split awkwardly across lines. Other files have the same kind of drift, such as a one-line function body in CWindowFrame::redrawWideFrame and single-line case labels in styleFor. It points to the formatter settings not having been applied consistently. I am rewrapping the stone rectangle construction so the height argument moves to a continuation line. I am also putting the whole QColor expression on its own line after stone.intersected(picture), instead of hand-tweaking the breaks differently.

This is whitespace only. The rectangle math, the offset for odd rows, the intersection with picture and the colour formula all stay identical, so what gets drawn cannot change. No test is needed beyond confirming the build and that a formatter check passes.